The in-process test HTTP server records only a request's path and its Range header. Whatever body a client sends, for example in a POST, is never read off the socket and never stored. That means a test cannot check what a client uploaded. The server should read each request's full body, as long as its Content-Length says, and keep it with the other recorded request details. Tests that send no body should behave exactly as they do today.

Right now Answer calls ReadRequestHead and treats its result as the whole request. It parses the path from between the first two spaces and takes the Range header through HeaderValue. The record it builds has only those two fields. Whatever the client sent after the blank line is dropped. That covers the part ReadRequestHead happened to pull in past "\r\n\r\n" and anything still waiting on the socket. A Content-Length header is never looked at.

My plan is to split the head string at the first "\r\n\r\n". Anything after it becomes the start of the body. The head is trimmed to end on the last header's CRLF, so HeaderValue and the path parsing still see the same text. A small helper then keeps calling recv into a 16 KB buffer until the body reaches Content-Length bytes, or recv returns zero or an error. After that it cuts the body down to exactly that length, in case the first read picked up extra bytes. A missing or unparsable Content-Length gives 0 through strtoull, so the helper reads nothing and cuts the body to empty. It would also be worth checking that HeaderValue returns an empty string when the header is absent.

The body goes into a new body field on HttpRequestRecord, and the header's comment says so. Because the local `body` name is now taken, the later copy of route->body has to assign to it rather than declare it again. Tests should cover a POST whose body arrives split across several packets, a body longer than the first read, and a GET with no length that still records an empty body.